Echo is set on each part today. Every echoed part gets its own full-length buffer and its own echo pass, and several lead lines cannot share one echo. I want the echo to belong to the score instead: one delay and feedback in the score, and each part only says whether it is sent through it. A part that is not sent must be heard once, with no repeats. On a looping score, the echoes of the end must still come round into the start, with each repeat fainter by exactly the feedback. Noise seeds must stay tied to each part's place in the score.

Right now `render` walks the parts in order. For any part whose `echo.delay_ticks` is non-zero, it clears a separate `echoed` buffer the size of the mix and renders the notes into it. On a loop it folds that buffer, runs `add_echo` over it and sums it into `mix`. The other parts go straight into `mix`. `add_echo` copies the whole part as `dry`. For a loop it makes two full rounds, each rebuilding the part from `dry` plus the feedback of what is already there. So each echoed part costs a mix-sized buffer, a full dry copy and a pass of its own, and the echo settings sit on `Part`, where two parts cannot share them.

I am moving the echo onto `Score` and giving `Part` a plain `echoed` flag. Then I can render every echoed part into `mix` first and apply the echo once to the sum before the dry parts go in. A `std::stable_partition` on `echoed` gives that order without disturbing the score order inside each group. That order still drives the noise: the seed was `p + 1` from the loop index. I keep the score index on `ParsedPart` and seed from it, so reordering changes no drum sound. If every part is echoed, the echo has to be added after the loop, so I track whether it has been added yet.

`add_echo` now works in place on a span and keeps only the last `delay` dry samples. One forward pass adds `feedback * sound[i - delay]`. On a loop the index wraps, so the start picks up the dry end. After that pass, the difference the end's own echoes made is scaled by the feedback and carried into the start once more. It is added frame by frame and multiplied by the feedback each time it moves on a delay. This replaces the two fixed rounds. The early return now covers `delay >= count`, which also covers an empty span when the delay is non-zero.

The loop handling has to change to suit the new order. `fold_into_loop` used to shrink the vector. Now the echo is applied before the dry parts are rendered, so the tail past the loop point must survive for their notes. Folding now adds the tail into the start and zeroes it where it was. `render` resizes only at the very end. A small helper folds and then echoes `mix.first(loop_frames)` on a loop, or echoes the whole mix otherwise. The natural length only adds the echo tail, taken from `score.echo`, for parts that are echoed. On a loop that tail is zero.

I am also reworking `limit_peaks`. It used to build a full `target` vector and write a ramp behind every sample over the ceiling. Now I collect the peaks with their needed gain and walk them with a small cursor that looks `ramp` frames ahead. On a loop, peaks within the first `ramp` frames are appended again at `at + count`, so the end ramps down toward them. That is what the old modulo write did.

Callers must follow the new fields. The song table swaps each part's `k_long_echo` or `k_short_echo` for `true`, and the score needs its `Echo` set. The header comments change to match. The test should render one echoed part and one plain part, with and without a loop. It should check each repeat at the power of the feedback within a tight tolerance, with the loop case placing the repeats at 0, 250 and 500 ms. It should also check that the plain part makes no repeat.